Two connection tests are flaky. In the reconnect test, the order logger from the lost session is told to stop but may still be writing when the test reads the orders database, so rows can be missing. The order-log-failure wake test can miss a failure that the connect already handled. Both tests should pass deterministically.

In the reconnect test, the stream ends and the app enters the reconnecting state. The old session's order logger has been told to stop, but it may still be writing rows. At the end the test waits only on the new session's logger, then reads orders.db and compares the rows. If the lost session's logger has not finished, the read races with it. I want to copy the logger handle from the Reconnecting state before the new session replaces it, and first assert that the handle exists. That gives me a stable handle to wait on. Then I wait on both loggers with the same DEADLINE before reading the database.

The wake test has a related race. The log can fail so fast that connect's own pass already sets order_log_failed. In that case no later event wakes the wait. So I only call woken_until when the flag is still unset, then assert the flag unconditionally. That keeps the test's point that a failure wakes the wait, without making it depend on timing.